Several outputs round a figure to a number of decimals and then need it exactly as the window shows it, at 15 significant digits. Doing both roundings every time costs more than it should. I want a single call that matches that two-step result exactly, the largest doubles included, and a test that proves it.

Right now the ties-and-many-decimals test only checks that RoundDecimal matches ReferenceRound, sign included. I am adding a combined rounding that applies ShownValue only when it can change anything. A value rounded to `decimals` whose magnitude is below 10^(15 - decimals) already has at most 15 significant digits, so it is its own 15-digit rounding and can be returned as it is. Decimals outside 0 to 15, and larger magnitudes, still go through ShownValue. This shortcut is only sound if it agrees with the plain composition everywhere, so the test has to cover it across the same inputs.

In that loop I compare the new result with ReferenceSignificant15(expected), which is probably the existing reference for 15-digit rounding. The largest doubles need their own case. Rounding them to 15 digits would go past the largest double, and ShownValue keeps the 15-digit neighbour below, 1.79769313486231e308 with the sign of the value. For any expected above that in magnitude, I expect that clamped value instead.